When a translated message has several numbered marks such as %1 and %2, a value that itself contains text like "%2" (a folder called "100%2off", say) must not be read as a mark and filled again. Each mark should be filled exactly once, from the original text only. Otherwise error messages show garbled paths.

Filling marks one value at a time probably means scanning the whole string again after each value goes in. Then a path like /home/100%2off inserted for %1 gets its "%2" swapped for the second value, and a value holding "%1" can be expanded into itself. The fix is a single left-to-right scan. The scan reads only the template, copies each value in verbatim, and steps past the digit. Rescanning with sentinel escapes could also work, but it is fragile. I'll offer a span overload so callers can pass a vector of string_views, plus an initializer_list overload for inline use. The header needs matching declarations.

For edge cases, only %1 through %9 count, one digit each. %0, a trailing %, and a plain "100%" stay literal. A mark with no matching value, such as %3 with two values, is left as written. Marks may repeat or come out of order. Since '%' and the digits are ASCII, UTF-8 Chinese text passes through untouched. Tests should cover all of these, plus values that are themselves marks.